The line-reader tests partly repeat coverage found elsewhere. The case for splitting plain-stream input into lines duplicates what the engine-mode runner tests check, and what the program itself checks in check_vyxcalc. This file should cover only what nothing else can: the terminal line editor on a pseudo-terminal. Its main test also types its key sequence through a run of near-identical nested blocks that are tedious to read and extend. Trimming both should keep every behaviour covered once, and make the suite quicker to maintain, without losing the editor checks.

Right now this file does two jobs. StreamSplitsLinesAsTheEngineExpects feeds strings through a StreamLineReader and checks the result: empty input, LF and CRLF breaks, a lone CR before CRLF kept in the line, empty lines kept, and the reader staying ended after the end. Then, under VYXCALC_LINE_EDITING, there is a pseudo-terminal test of the editor. The engine runner reads standard input through a StreamLineReader, and the engine mode now gets its own tests beside the option parser. check_vyxcalc also drives the program with piped input. So the stream case here is a third copy of one behaviour. Before I drop it I still need to confirm that those other tests really cover the awkward inputs, especially the lone "\r" that survives before "\r\n" and the run of empty lines. If they don't, those cases belong in the engine tests, not back here.

Once that test is gone, ReadAll is used only by the editor test. It lives in an anonymous namespace, so if it stays outside the VYXCALC_LINE_EDITING block, builds without line editing probably warn about an unused function, or fail where warnings are errors. So the conditional has to open before ReadAll rather than after it. The comment explaining why plain streams aren't tested here moves up with it, and the file header narrows to the editor alone. <sstream> was only there for istringstream, so it goes too.

In the editor test, each step types some keys and then waits for the n-th "calc> " prompt, guarded by the previous step's success. That is a loop over the key strings with a counter. The first wait is for prompt 1. Each later step pre-increments the counter before waiting, so the waits run for 2 through 5, exactly as before. Breaking at the top of the loop when ok is false keeps the old short-circuit: after a failed wait no more keys are typed, so a stuck editor can't swallow input meant for the next step. The explanations that sat beside each step become one comment above the list: the blank line isn't recalled, Ctrl+P re-enters the line before it, and Ctrl+A and Ctrl+E move to the start and end. The Ctrl+D step and everything after it stays as it is.

I considered a small helper that types and waits and returns ok. But the loop over a fixed list of key strings keeps the sequence readable at a glance, and adding a step means adding one string.

For testing, the editor test must still assert the same final state: the recalled and edited lines read back through ReadAll and the session ended by Ctrl+D on an empty line. The build should be checked both with and without line editing, so the moved conditional compiles cleanly each way.